When files are dropped onto the table checker and it opens a console window of its own, a real error can be buried under many warnings, such as a key given again dozens of times. The user may never see what actually breaks the table. Each file's name should appear once, followed by its errors and then its warnings, so errors are the first thing shown. A Game Boy ROM dropped by mistake should be clearly reported as not being a table.

The checker probably prints each file's findings in line order, so a table with 29 repeated keys on lines 2 to 30 shows all of those first. The space-or-tab error on line 31 then ends up far down the window, past anything the user reads before pressing a key. I want the report for each file to start with its name, printed once, then list every error, then every warning. I'd rather sort the findings this way than cap or drop warnings, because nothing is lost. The order inside each group still follows the lines. I also need to check how the checker names a dropped ROM, since the user should get one clear error and not a flood of parse findings from binary data.

The test runs the real executable in its own window, which needs a display, so it skips without one. It drops a table with 30 lines that each give key 41, plus a line 31 with spaces around the equals sign. A ROM goes in the same drop. The test should pin down that the "- line 31: error: there is a space or tab" text starts right after the file's name and nothing comes between them. It should also check that the ROM produces "- error: this file is a Game Boy ROM, not a table".